The plugin session forgets two things today. First, when a project is saved and reopened, it no longer knows which preset file was loaded, so saving the preset again cannot reliably go back to that same file, especially when the file's name differs from the stored name. Second, the A/B comparison state is lost on reload, both which side is active and the other setting. Separately, when the host selects a factory program, the editor keeps showing the old preset name and stale modified flag. The host's choice should be what the editor names, and the session should round-trip faithfully.

Right now getStateInformation writes the last preset name, source and modified flag, then the previous values and the favourites. setStateInformation reads them back. Nothing records which file the preset came from. The edit history's A/B comparison also lives only in memory. setCurrentProgram applies a factory preset and snapshots values, but it leaves the session's preset name and source untouched. A user who had "Mine" open and modified would still see "Mine" marked modified after the host switched to "Gentle Glue". The existing test even pins that behaviour with "programs leave the preset name alone", so that expectation has to be reversed.

For the file, I store a lastPresetFile property only when the path is non-empty and remove it otherwise. That way a state with no loaded file carries no empty attribute. On restore, a missing property reads as an empty string, which is exactly "no file". The codec's whitelist in isStateProperty has to learn the new name, or the codec filter will drop it on decode.

For A/B, I add a compare child only when it carries information: B is active, or a valid other state exists. Otherwise the chunk looks exactly as before. The child holds active as "A" or "B" and the other side's parameter state as its first child. On the codec side, a filter keeps the active property, passes child 0 through the parameter-state filter, and counts any further children as dropped. keepLastChildOfType guards against duplicate compare children, as it already does for previousValues and favourites. On load, an old chunk has no compare child. Reading active gives an empty string and getChild(0) gives an invalid tree, so restoreComparison gets false and invalid, meaning B starts equal to A. I need to make sure restoreComparison handles an invalid tree that way. The processor needs to own an EditHistory, which I hold through a unique_ptr and expose on the message thread.

In setCurrentProgram I set the name from the registry entry at that index, the source to "factory", and the file to empty, then clear the modified flag. Tests should cover three things. A program selection after a modified user preset with a file yields "Gentle Glue", "factory", an empty file and unmodified. The file path survives a save/load round trip. A compare state with B active and an other tree round-trips, while an old chunk restores with A active.